When every job table is filled with its maximum byte or word values, the job view has to stay robust. It must not read or display anything past table bounds. Out-of-range ability IDs should show "???" with their raw value, and the equipment list should tick only the real slots. Corrupted or hand-edited data must never crash the editor or show garbage.

An existing test already covers numbers outside the tables. It does not cover the case where everything is saturated at once: ability list entries of {0xFFFF, 0xFF}, command bytes of 0xFF, an all-ones equipment bitmask, innate IDs of 0xFFFF and an ability count of 0xFF. The count is the main worry. JobView probably loops up to jobAbilityCounts[j], and a value of 255 could index past the fixed-size ability list. An all-ones mask could tick more entries than clbEquipmentJ has, and 0xFFFF names need a guarded lookup. I need to check that JobView clamps the count to the list capacity and that every name lookup falls back to "???".

The test loops over all cap::jobs jobs. For each one it checks four things. Label lJobAb7 reads "???". Edit eJobAb7 shows "65535 ($FFFF)". The last memo line is 13 spaces followed by "???". Exactly 28 equipment items are ticked, which pins the bitmask to the real slot count and not to 32 bits. Any clamping in the view code should happen there, not in GameData.